On a small horizontal dial near the equator, where the whole drawing is only a few millimetres across, each label is checked against every line of the dial. Cell sizing for label collision checks should follow the drawing's own scale, small or large.

Today cellFor takes extent/400, caps it at 8·labelMm and then floors the result at 20 mm. That floor wins on any drawing under about 8 m, and it wins over the label cap too. When a sheet's nodus is tiny, and the builder now accepts a nodus down to kSmallestNodusMm, the whole dial fits inside one 20 mm cell. Every label then has to be weighed against every line, which is exactly what the comment says the grid should prevent. The fixed millimetre floor is the cause, so I am removing it.

I want roughly a hundred cells across the drawing, clamped between one label and eight labels. That keeps a label's box spanning only a few cells. I also put a 0.5 mm floor on both bounds so a tiny or zero labelMm cannot produce degenerate cells, and so that std::clamp's low bound never exceeds its high bound. Tests should cover a millimetre-scale dial, a dial many metres across, and a tiny labelMm.